Whether the day loop offers the goal reel is tracked by a second flag alongside the saved-goal count, and the two can disagree. Leaving the day's results list for the club screen should give the day's reel up, so the day ends on the club screen. The reel should be offered only while that day's saved goals remain.

Today Replay_SaveGoal sets PendingGoalReplay to 1 after a successful save, and the day loop uses that flag to offer the goal replays. SavedGoalCount is bumped by the same save and is already reset in two of the same places: StartDayLoop and ClubMain_PlayMatch's Continue branch. The flag is redundant state that every path has to remember to clear. I am dropping it and letting the day loop play the saved goals whenever SavedGoalCount is non-zero at the end of a Continue. The count is also reset when the user leaves the day's results list for the club, which is where the reel is given up. I prefer this to keeping two variables in sync. It also keeps a failed save from counting, since the early return comes before the count changes. I will document on SavedGoalCount's declaration what resets it and what it triggers.

Every test fixture that zeroes PendingGoalReplay has to stop doing so, and the GoalFileTest checks on the flag go. MatchRoadTest now expects the day to end on kScreenClubMain, and it opens the reel itself when goal files exist. In this match-day test I am also tightening the drawn-frame floor. The look ends at the first grab (the fifth frame) at the soonest. The frames are the fly-in frame, the one that reads H, three frames of play, the frame that presses U and the one that reads it, and the second half's first frame. That makes at least 8 drawn frames, not 5.